When a directory read fails partway through, search_first quietly returns whatever entries it gathered before the failure, as though that were the complete listing. Callers cannot tell a truncated listing from a real one. A failed read should report failure, with the cause available in errno.

Today search_first loops on readdir until it returns null and treats that null as the end of the directory. But readdir also returns null on error, and the only way to tell the two apart is to set errno to zero before each call and check it afterward. The code never does that, so an error mid-listing is taken as end-of-stream. The partial entries then get sorted and handed back as if they were complete.

I am replacing the while-with-declaration with a loop that clears errno before each readdir. I capture errno right after the loop, before closedir can overwrite it. On error I delete the half-built DirectorySearch, restore errno and return nullptr, which matches how a failed open is already reported. I clear errno before every call, not just once, because entry_attributes and name_matches may touch it. An ordinary end of directory still leaves errno at zero, so the sort and the empty-result check behave as before. I should still check that callers read errno after a nullptr. A test should inject a readdir failure and expect nullptr with that errno rather than a partial list.